The SIMD mixing loop only handles whole groups of WIDTH frames. When a segment's frame count is not a multiple of WIDTH, the remaining frames are left for slower code to finish. On the widest path this can be several frames in every segment, so short segments lose much of the speedup. Where the instruction set can do it, the vector path should mix the whole segment, including a final partial group. It must not read source frames or write mix-buffer floats beyond the segment, and its results must match the existing path exactly.

Today mix_frames sets `frames` to count minus count % WIDTH and runs one loop over whole groups. The loop reads each group's source pairs one group ahead, converts the interpolated samples to doubles, applies the left and right gains (fixed or ramped), and adds the interleaved result into the mix buffer through mixed and store. It then advances `position` by `frames` × step and returns `frames`, so the caller probably mixes the leftover frames another way. With a wide lane type that leftover can be almost a full group, and for short segments it is a large share of the work.

A partial group is the same arithmetic on fewer lanes. What differs is the memory access: lanes past the segment's end must not load source pairs, and the floats after the segment's last frame must be neither read nor written. The AVX2 and SSE2 lane types build their pairs from scalar loads and use plain full-width stores, so they cannot do this cheaply. A lane type with masked loads and stores can.

I don't want a second copy of the group body for the tail, because it would drift from the main loop. Instead I move the body into a generic lambda, mix_group, that takes the pair plus an optional pack of float counts. With an empty pack it calls the existing full-width mixed and store, and the main loop compiles as it does now. With one count it calls the new bounded overloads. The second half of the group gets that count minus WIDTH, so when it is zero or negative the bounded forms must touch nothing. I'm renaming the loop bound to groups_end so that `frames` can grow to count after the tail. The tail only runs under `if constexpr` on a lane-type capability flag. Its pairs come from a masked read with lanes_below(frame, count − frames), meaning the lanes whose frame index is below the remaining count.

For edge cases: when count is below WIDTH, groups_end is 0. The loop never runs, and the tail starts from the initial lane_position, which is correct. After the loop, lane_position has already moved to the next group, so the tail uses the right source positions. I still need to check that the ramped gain lanes also move forward per group inside the lambda, so that frame j of the tail gets left + j × step_left. `position` and the return value now cover all `count` frames on capable paths. The caller should then have nothing left to mix, but I should confirm it relies only on the returned count.

The AVX2 and SSE2 lane types declare the capability as false. The AVX-512 lane type needs the masked pairs, the masked mixed and store forms that take a float count, and lanes_below. Its half-group of floats is probably a 256-bit or 128-bit vector, so masked operations on it need AVX-512VL. That means cpu_runs must also require avx512vl before choosing that path. The comment that documents the lane-type interface should describe the new optional forms.

Tests should run every count from 1 to a few groups past WIDTH, for both fixed and ramped gains. The output must match the scalar mix bit for bit, and the returned frame count and the updated position must be checked. Sentinel floats placed right after the segment in the mix buffer must stay unchanged. The source should also end right at the last frame read, so that a masked lane reading too far would show up, for example under a sanitizer or against a guard page.